Some test files give their local types bare names, such as the bitmap test's FormatCase parameter struct and the Case struct inside the DefaultTables test. The rest of the project prefixes types with T, as in TBitmap, TPixelFormat and TColor. The test helpers do not follow the project's naming convention. Bring this bitmap test file in line by renaming its case structs to use the type prefix. Keep every test's meaning, parameters and generated cases exactly as they are. The point is consistent naming across the codebase, so readers and reviewers don't have to wonder why test types look different.

This bitmap test file has two local helper types. The first, FormatCase, sits in an anonymous namespace. It carries a TPixelFormat and an expected bit count and is the parameter type of the BitmapFormat fixture. That fixture drives three parameterized tests: row alignment, pixel bits per format, and the BMP round trip. INSTANTIATE_TEST_SUITE_P builds eight values of it, covering pf1bit through pfDevice. The second type, Case, is declared inside the DefaultTables test. It pairs a pixel format with a palette index and the colour the default table is expected to give, and the test runs over an initializer list of these.

Nothing behaves wrongly here. The problem is the naming. The library's own types all begin with T, but these test structs are bare nouns. A grep-based reader can't tell a test type from a variable or a fixture. The name FormatCase is also used by another test file for a different struct, and that file gets the same T prefix. The PNG save test's SaveCase, the progress-bar StepCase and the panel BevelCase get the prefix too. So this is one part of a project-wide naming pass over test helpers, and this file should match that choice.

I rename FormatCase to TFormatCase and Case to TCase. I leave the fixture class BitmapFormat as it is. The sibling files keep their fixture names, such as SaveFormat, ProgressStepTest, PanelBevelTest and LoadFormatTest, so only the data structs take the prefix. Renaming fixtures would also change the test IDs that gtest reports, which is a larger and unwanted change. Test names and the instantiation prefix Formats stay as they are, so any filter that selects these tests keeps working.

Every use has to follow the rename. That means the TestWithParam template argument, the three GetParam locals, and all eight brace-initialized values in the instantiation. In DefaultTables it means the struct, the range-for element type and all eight list entries. After the rename the wrapped continuation lines in the for statement have to be re-indented by one column, because "TCase" is longer and the clang-format alignment against the opening brace shifts. The aggregate initializers keep their field order, so each case keeps the same format, bits, index and colour values.

There are no runtime edge cases, since this is a compile-time rename. One thing to check is that the anonymous namespace keeps TFormatCase internal to this translation unit. The other file also defines a TFormatCase, and the two must not collide at link time. Both sit in unnamed namespaces or file-local scope, as FormatCase did before. That file's struct is probably also in an anonymous namespace, but it needs a look. This file defines no PrintTo for its struct, unlike its siblings, and I won't add one, because that would change the reported parameter names.

Tests don't need new assertions. The proof is that the file compiles and the existing suite gives the same instances with unchanged names: eight BitmapFormat instantiations across the three test bodies, plus DefaultTables still checking its eight colour entries. Running the bitmap test binary before and after should list the same test IDs and pass.